Several spots in this benchmark are wrapped differently from how the rest of the project's sources are now being laid out. The loop in chainSeconds and the printf in main break across lines where the project's formatting keeps them on one line. Bring this file into line, without changing what the benchmark does, so the whole codebase reads consistently and diffs stay free of formatting noise.

Right now chainSeconds puts the for loop that evaluates each "vK := vK-1 + 1;" statement on a separate line from its header. In main, the printf that reports relations, seconds, microseconds per relation and the ratio to 800 also wraps onto a second line. Other sources are being reflowed to the same rule at the same time. Statements that fit within the wider column limit are joined onto one line, and longer ones are re-split to fit within it. This file's two wrapped spots now fit on one line, so they should be joined.

Only whitespace moves. The loop bounds, the string built for evaluate, the format string and its arguments all stay exactly as they are, so benchmark output and timing behaviour don't change. No test checks layout. The real check is that a rerun of the formatter on the file leaves it untouched and that it still compiles and prints the same lines.